When a restart is announced (a restore, say) and the user changes a value, the control unit may acknowledge that change before it goes down. The display then forgets the write. If the restart takes the value back, the user's change is silently lost.

Such a write should still reach the unit that returns. Until then the display should keep showing it, whatever the unit publishes of the value. If no restart comes, the write is settled as usual.

Two related fixes are wanted:
- A second write queued behind a carried one must win.
- A refused carried write whose value the synchronisation did not bring must leave the value missing.

Today a write the unit takes is dropped in handleTransmitted. Only a write left unsettled at a session end survives reset as `kept` and goes to the next session. That covers writes not sent, writes in flight, and writes whose acknowledgement was lost. It misses the restore case. There the unit acknowledges the user's write and then restarts, and the restart can undo it. A successful acknowledgement while mKeepOfflineWrites is on does not mean the write will last.

So while keeping is on, an acknowledged write that is `madeAway` should not be erased. I will hold its value in a new `taken` field and clear `sent` and `crossing` as a settled write would. In reset, `taken` becomes `kept`, unless a later write of the user is already kept in its place, and it goes out again after the synchronisation. While a write is held, it must stand against what the unit publishes, because the restore's own values come before its restart. So unitValueStands has to treat `taken` like `kept`. In localWriteStays, a `taken` write returns true and only learns via learnUnlessOlder. In receiveAnswer it only learns the held value. What is learned matters if no restart comes.

The other way to do this would be to mark the write unsettled and let the existing lost-acknowledgement path carry it. I prefer a separate field. An unsettled write would be re-asked and its value placed against crossings, which is wrong for a write the unit clearly holds now.

Keeping may end without a session end. The unit can refuse the restore, or the announcement can lapse. So I need to know whether a session ended while keeping was on. mSessionEndedWhileKept is cleared when keeping turns on and set in reset. keepOfflineWrites(false) then calls endMarks. endMarks drops `madeAway` only when no restart came. It then settles each `taken` write that has nothing still to go: no kept write, nothing in flight, nothing queued. Such a write is learned when the display already knows that value. Otherwise the unit's value is shown again, since something the unit published since is newer. The `unplaced` flag decides whether the known value can be trusted.

The mark must end when the unit's return brings the value. One place is localWriteStays, which now calls endMark before comparing. It must remember the earlier mark, because a differing value is still sent after what the restart changed. Another place is dropValuesNotBrought, for a kept write the synchronisation did not bring. It sets `notBrought`, ends the mark, and learns that no value is held. If the unit then refuses that write, handleTransmitFailed passes goneForSure. showUnitValue then removes the value from the table, as the synchronisation left it, rather than re-showing a stale one.

keepQueuedWrites also has a bug. When a carried `kept` write exists, a newer queued value is dropped, so the user's earlier word wins. The later value must replace it, with the earlier one stored as `sentBefore`. Then the unit showing the earlier value is not read as a change of its own.

Tests should pin down these cases:
- An acknowledged marked write that a restore reverts is sent again to the returned unit and shown throughout.
- When keeping lapses with no session end, the taken write settles and its mark ends.
- A synchronisation while keeping is still on leaves the marks in place.
- A second write queued behind a carried one is the one sent.
- A refused carried write whose value was not brought leaves the value missing.
- The refusal tests still pass, including an echo of a taken write being shown without a question.